The deferred image target only produces its pixels on first use because it overrides every drawing and reading call just to trigger the provider first. That means seven near-identical wrappers sit on top of the base image target's seven methods. Each new drawing operation has to be added in both places, and if one is forgotten the deferred target silently draws into nothing. The wanted outcome: the base image target gets its pixels through one path that a deferred target can hook. Any drawing or read on a deferred target should then make the image first, with no per-operation forwarding to maintain.

Today GdiImageTarget holds a raw m_image pointer. Each of its operations (FillPolygons, FillRect, StrokeCosmetic, DrawText, Blit, GetPixel, SetPixel) checks m_image directly and then builds a GdiRaster through a const Raster() helper that reads *m_image. GdiDeferredImageTarget is built with a null image and a Provider. It overrides all seven operations, calls a private Realize() that moves the provider out, clears m_provide and calls SetImage(provide()), and then defers to the base. It also overrides Image() to realize first.

The root of the duplication is that the base reads the member field rather than the virtual Image() accessor. Image() is already virtual, and the deferred class already realizes inside it. So if Raster() asks Image() for the pointer, every operation goes through the one override that matters, and the seven wrappers plus Realize() become dead weight. I will make Raster() non-const and return std::optional<GdiRaster>. It returns nullopt when Image() gives null, and otherwise a raster over the image's rect, intersected with m_clip when one is set. The callers then write "if (auto raster = Raster())", which replaces both the null check and the construction in one step.

Another option the code suggests is keeping the overrides but generating them with a macro or a common template. That still leaves each new operation needing a matching entry in the deferred class, so the same omission remains possible. Putting the laziness in the accessor is the smaller and more durable change. The realization logic moves into GdiDeferredImageTarget::Image() itself. It keeps the move-then-null ordering so a provider that somehow re-enters Image() does not run twice. Realized() still reports !m_provide, so it stays true once the provider has been asked.

There are edge cases to get right. GetPixel still has to return CLR_INVALID both when there is no image and when m_clip exists and does not contain the point. Raster() is called first, so on a deferred target a clipped-out GetPixel now realizes the image before reporting CLR_INVALID. The old wrapper also realized before the clip test, so behaviour matches. Blit and SetPixel keep returning false and CLR_INVALID respectively when the provider yields null. A provider returning null is realized once and never asked again, since m_provide is cleared before the call's result is stored.

The header has to change with this: drop the seven overrides and Realize() from GdiDeferredImageTarget, and change Raster()'s declaration to the non-const optional form. Whether <optional> is already included there still needs a look. Any other subclass of GdiImageTarget that overrides Image() will now have its accessor consulted on every draw. That is probably what such a class would want, but I should check the others before relying on it.

Tests should pin down the following. A deferred target does not call its provider at construction. Each of the seven operations, as well as Image(), calls it exactly once on first use and never again. Realized() flips accordingly. A null provider result makes draws no-ops, and GetPixel and SetPixel return CLR_INVALID and Blit returns false. Clipping still limits fills to the intersection of the clip and the image rect, and GetPixel outside the clip still reports CLR_INVALID.